The status log's daily file turns accented letters and typographic characters, such as the euro sign or curly quotes, into the wrong bytes. The lines should be written in the same code page 1252 the rest of the suite uses, so that the log reads correctly alongside the other files.

Today StatusLog::appendToDailyFile builds the line from the time, a space, the text and a CRLF, and encodes it with toLatin1. Latin-1 and code page 1252 share the printable range above 0xA0. Between 0x80 and 0x9F they differ: 1252 places printable characters there, such as the euro sign and curly quotes, while Latin-1 has only control codes. QString::toLatin1 cannot represent those 1252 characters, so it does not produce the 1252 bytes for them. The suite already has ToAnsi for this conversion. That helper is moving from common into platform, probably so that platform-level code like the ini file can use it too. Inlining a separate table here would only duplicate it.

So I include platform/ansi_text.h and pass the whole line through ToAnsi. The open and write check and the one-time error report stay as they are. A test should log text containing a euro sign and assert that the file holds byte 0x80. It should also check plain ASCII and that the CRLF ending is unchanged.